When a mixed-velocity run has FRAC = 0, so that fraction 2 does not share in the transport, the report should still show fraction 2's sorbed amounts following the solution profile. Changing fraction 2's own parameters, such as K1 or KD, should change its kinetic S1 values but leave the solution profile and fraction 1 untouched. Today that part of the report does not behave this way. Separately, the large-grid warning printed from NZ = 500 upward should use the reference layout: a line break before it and two leading spaces. Reports have to match the reference output exactly.

Two report behaviours need fixing and pinning down in tests. The first is the large-grid warning. The test LargeGridWarningFromNz500 looks for a line that starts with one space, " W A R N I N G ", directly followed by the two lines about 500 variables and array sizes. The reference layout ends the previous line first and indents the banner by two spaces. So the expected text becomes a CRLF, then "  W A R N I N G ", then the same two lines as before. Although the match now includes the line break, the count still tells apart a real warning (nz500) from no warning (nz499). The writer of the banner needs the same change, and I still need to check where it is emitted.

The second is FRAC = 0. With no sharing, fraction 2's parameters must not feed back into the solution rows. Its sorbed phases, though, should still be computed against that solution and printed under "FRACTION  2". I suspect the current code either skips fraction 2's kinetics when FRAC is 0 or prints nothing useful for it. I still need to read the fraction loop before deciding whether the fix belongs in the computation or only in the printing.

For the test I run the same deck twice, and the second run changes only f2.K1 and f2.KD. I compare the solution profile (profile(r, 2, 1)) and fraction 1's S1 column, and both must be identical between the runs. Fraction 2's S1 column must differ. Equality on its own would pass if fraction 2 were simply dropped, so I also assert that the column has 21 rows and that its first entry is not "   0.000".

To pull out the column I add a helper, s1_column. It finds the fraction header, then the "--MG/L--" heading after it, then the blank line that follows. From there it reads successive lines while each is exactly 74 characters long and takes the 8 characters starting at offset 31. The fixed-width rule stops the read cleanly at the end of the block. The risk is that any change to the row layout silently empties the column. The 21-row assertion is there to catch that.